A free-agent run treats a folder named Metro.FAC the same as a missing file and goes on quietly. Other camp-file commands are starting to report such names as unreadable. The free-agent run should do the same, so that nothing in the data folder that looks like a camp file is skipped without a word.

The test FaRun.AFileOfAnyOtherLengthCountsAsNone runs four cases: no file, 127 bytes, 129 bytes, and a directory created at dataFile("Metro.FAC"). It expects all four to finish and to count as having no file. The directory case is the one that no longer fits. A name that matches but is not a regular file is now an unreadable camp file rather than an absent one. The TC update and ITC tests drop their sub-folder cases for the same reason.

I will not rewrite the folder case's expectations in place. Unreadable files get their own tests, so I remove the case, along with the folder field in Case and the now unused <filesystem> include. I also leave a short comment pointing to those tests. What this test still has to pin down is that a missing file and files one byte off the accepted length, probably 128, are treated as no file and the run still returns Finished. The unreadable-file tests still need a look to confirm they cover a folder named Metro.FAC.